The game-over screen ignores resizing and the fullscreen toggle for the four seconds it shows. Every other screen follows these, but here the window only catches up once the menu appears. It should behave like any screen. Keys and clicks made meanwhile should still wait for the menu.

LoseScreen holds only the raw sf::RenderWindow. Its showLoop never polls, so nothing handles a resize or a fullscreen request until Menu takes over. Menu and Command each handle Resized themselves through WindowView::followSize, so that handling is copied per screen, and the lose screen has no copy. I'd rather not add a polling loop to LoseScreen that handles Resized and throws everything else away. That would drop presses the menu should get. Instead I'll move the shared handling into a Session built on the window, and have every screen take it. Menu and Command drop their Resized cases and poll through the session. LoseScreen calls a holdEvents step each frame, which should act on what applies to every screen and leave the rest queued.

StillPicture::needsDrawing will also take the window, so a still image probably redraws after a size change even when its state is unchanged. The constructors and their callers change, including the test fixtures, which now build a Session on the window. The KeyRecording resize test no longer fits Command. A session-level test should show that a resize is followed even while other events stay held.